The comments in the test helpers and suites are wordy. They take several lines to say what a short phrase would, and this makes the test sources slower to read. The comments should be cut to one line each where that is possible, while the facts they state stay the same. No behaviour changes.

The loopback server header opens with a three-line comment. It describes a TCP socket that the test drives step by step and ends by saying every wait has a time-out. The constructor comment spends two lines on binding 127.0.0.1 or ::1 on a free port and on refusing connections until Listen() unless listening is requested. ReadLine's comment spends two lines on returning up to and including the next CR, or what came in so far on a time-out or close. I want each of these on a single line. The key facts must survive: the loopback interface, the time-outs on every wait, the address families, the free port, the Listen() condition, and the CR-inclusive read with its partial result on time-out or close. The step-by-step detail can go, because the methods already say it.

The other test files get the same treatment, so the KISS pty suite and the software-TNC suite get short headers and a shorter silence comment. Only comments change, so no test is needed. I just have to check that the files still compile and that no code line was touched by accident.